Call records currently take 4 more bytes on 64-bit builds than the fields account for, so their size follows a different rule on 32-bit and 64-bit. Code that writes or reads these records by size needs one rule: header plus one pointer, on every platform.

The layout asserts pin the header fields of HxCallRecord: methodNumber at 0, result at 4, argCount at 12 and the args pointer at 16. The size check then allows 4 extra bytes only when pointers are 8 bytes. The 8-byte gap between result and argCount suggests the record is packed or 4-byte aligned. If so, those 4 bytes are not ordinary alignment padding. They are probably a 64-bit-only trailing member or reserved field. Anything that computes record sizes or strides therefore needs a width-specific special case. I want the record to end right after args, giving 16 + sizeof(void*) on both widths.

I keep the offset asserts as they are, since the header layout does not change. I only tighten the size assert, so any leftover 64-bit tail fails to compile instead of slipping through. The struct definition needs to lose that tail. Every place that allocates these records, copies them, or steps through arrays of them still needs a look, along with any assembly or foreign-side mirror of the layout. A test should build for both 32-bit and 64-bit targets, check that the size assert holds on each, and check that args is still read correctly at offset 16.